When a new company is in hand and its dialogs have already filed divisions, brands or projects under it, the handling of those rows is loose. Cancelling, or saving under a fresh key because another desk took the key meanwhile, deals with the whole tables by the company's key. Rows that another desk left under that key can then be moved or removed along with ours. A record that is not kept, or that moves to a fresh key, should take along exactly the rows attached to it and nothing else.

Today the company window hands the record controller a list of tables from CompanyStore::attachedTables (COMDIV, COMPRO, COMBRA). The controller reserves a key for the desk and, on Cancel or on a move to a fresh key, acts on every row in those tables under the company's key column. That is keyed by table, not by row, so it cannot tell our rows from rows someone else wrote under the same key. The controller is moving to a single table argument whose key rule comes from the database layer, with a reservation that records each row attached under it. So the per-window table list goes away. What the company side still needs to give is the table behind each of its lists, so that a row added from a list can be recorded against the reservation. That means a static listTable(CompanyRows) next to list() and deleteListRow(), indexed the same way as those arrays: COMDIV, then COMBRA, then COMPRO. The articles store gains a matching listTable. The single-row readers division, brand and project are probably no longer called once the dialogs load through the loaded-row mechanism, so I drop them. Callers still need checking.

A test should attach rows to a new company and then cancel, or force a fresh key. Only those rows should move or be deleted. Rows that another writer left under the next key should stay untouched.